The command-line tool's JSON dump of a DSP settings image names every field by hand: the master volumes, mute, delays, pitch, inputs, the reserved words and bytes, the output mix, dynamics, echo and reverb. The payload builders, the image diff and the settings pages each hold their own copy of the same layout knowledge. When a field is added or renamed, the dump can silently drift from what the box actually receives. The dump should follow the project's single description of the image and list the settings in the order the preset file holds them, with the band entries as before.

Today Document takes a const DspParamsImage and builds the JSON from a hand-written initializer list of top-level fields. It then adds arrays for OutMix and Dyn, filling each entry with its members by name, and finishes with one object each for Reverb and Echo, again member by member. The band array follows, and it uses Tenths for the decimal values. None of this is tied to the wire layout. The payload code uses SystemBlock and EffectsBlock offsets, the diff has its own field table, and the settings pages have their own accessors. The same facts are written out several times.

The rest of the project is moving to params/ImageFields. Each ImageField there has a Key, a Block, an offset At, a Count of elements, and Members. A member may carry a Key when the field is a record. MemberRef resolves an element's member to a typed pointer, a ValueRef variant. BuildSystemPayload already walks that table, so the dump should walk it too. I could keep the hand list and only check it against the table, but that keeps the duplication the table exists to remove.

I'll add a Value helper that visits the ValueRef and wraps the pointee in Json. ElementJson tells a plain value from a record by whether the first member has a Key. A plain value becomes the bare number, and a record becomes an object keyed by member. Document collects the fields and stable-sorts them by the pair (Block, At). That puts the System block's fields first and the Effects block's after, in offset order. A field with Count of 1 becomes a single entry, and anything larger becomes an array of elements. MemberRef probably wants a mutable image, so Document takes the image by value instead of const reference. The copy is one small struct per call. The band section stays hand-written for now, because band values go through Tenths and are not plain stored numbers.

Some edge cases need care. A field with a single element must not turn into a one-item array, or the shape changes for things like MicVol. Records with a Count above 1, such as the output mix and dynamics, must still come out as arrays of objects. The output order only matters if the Json alias keeps insertion order; with a plain nlohmann::json, objects come out sorted by key anyway, so I should check which alias is in use. The keys the table gives fields and members must match the old names, such as ReservedWord, ReservedBytes, the Word/Byte names in Echo and Reverb, and NoiseGate. Otherwise existing consumers of the dump break. That needs a look at the table's entries. Anything that calls Document with a const image still compiles, because the parameter is now taken by value.

A test should dump a known image with distinct values in every field. It should confirm that each old key is still present with the same value and the same shape: a scalar, an array of scalars, an object, or an array of objects. It should check that signed fields such as Pitch and NoiseGate keep their signs, and that the band entries still come out in tenths.